When a device is unplugged during a firmware update run and plugged back in, the steps that had not yet been written still refuse it. The user then sees "wrong device" or "device not found", which is misleading. What happened is that the device was disconnected during the update, nothing was written to it, and pressing Update again will fix it. The run should notice a device leaving and returning, and report it that way in both languages, so the user knows what to do.

Today the engine reads the bus only at fixed points: at the confirmation, in `writeTarget` before a step, and around the write through `m_watch.observe`. When `updaterChoice` refuses a step, `outcomeOf` maps `Another` to WrongDevice and maps `Absent` or `Target` to Absent, or to NoImage if the code matches `m_missingImage`. Nothing records that the target left the bus partway through the run. So a device that was unplugged and plugged back in looks like a stranger or a missing device, because the run no longer knows it at its old path.

The library can tell us when the bus changes, on its own thread. I want a static `busNotice` that posts to the GUI thread. It must not wait there, because the GUI thread may itself be waiting on the library. The posted call goes to `busChanged`, which returns early unless a run is in progress and otherwise feeds `readBus()` to the watch. The second argument to `observe` matters. A device of the target's kind that appears during the write is not the written one, but once the updater has reported 100 percent, or has sent events we have not handled yet, the arrival may be the written device coming back. So I track `m_lastPercent`, reset to -1 when each write begins, and `m_eventsHandled`, set from `sent` in `handleEvent`, and compare the first against 100 and the second against `s_eventsSent`. `writeBegins` now takes the target's path, probably so the watch can tell that device's own leave-and-return apart from others.

On refusal I ask `m_watch.leftAndBack(step.target, bus)` and store the answer on the step. In `outcomeOf`, both Another and Absent become the new Disconnected outcome when that flag is set. The missing-image case keeps its priority, because a device with no file could not have been written anyway. Several and NoAnswer stay as they are.

Other pieces have to follow. The outcome enum needs Disconnected, ProgressKind needs 14, the end-view table needs an entry for it, and the language files need receiver and mouse strings. That changes the Progress count from 15 to 17 and the message check from 14 to 16. Tests should drive the simulated library through a command file. They should pin that a target that leaves and comes back before its step reports "+left" and ends as Disconnected, and that a device arriving mid-write still does not count as the target.